Reviewing and bulk-deleting temporary archives gives the user too little to go on. Review starts moving records into the formal archive database without first asking, and its closing message gives only the reason some were skipped, not how many moved, how many stayed, or which ones. "Delete all" asks a generic question with no category or count and no default of "no", then just says it finished. Both questions and both results should name the category and count what they affect, and the delete question should default to "no".

Today the review action on the temporary-archive list runs straight away and ends with one line: review finished, and the records not imported failed because of a duplicate archive number. The user never confirms moving a whole list into the formal database, and afterwards cannot tell how many went or which were held back. The delete-all action asks "是否删除列表中显示的全部临时档案 ?" twice, a text that says nothing about which category or how many records match the current search, and then reports only "数据删除完成". For actions this broad, the question itself should tell the user what is at stake.

I want review to ask first, naming the category and the number of listed temporary archives. Its result should then give the number moved and the number kept back, with the kept archive numbers listed, followed by the existing reason text unchanged. With 750 listed and 75 duplicates, the list could be long, so I cap it: the test expects the first twenty kept numbers (N0 through N190, stepping by ten), joined with "、", then "等". The question for delete-all should name the folder (here "收文") and how many records match the search. It is still asked twice, as now. Its first prompt must default to "no", and the result should report how many were deleted. This matches the wording other forms in this round are taking, such as the volume delete question, which counts what goes and defaults to "no".

The tests should pin down the exact question and result texts, the count figures, the cut-off list with "等", and the defaultNo flag on the first delete prompt. They should also keep the existing checks that 675 records land in the master table, 75 stay in the list, and only S2 to S4 remain after the delete.